The reader fault test that makes buffer allocation fail should fail only the buffers the stream under test asks for, sized for the mode in use. Today it fails any aligned array allocation. The failure helper should also be usable by tests outside the thunderbolt suite.

Right now the test injects failures through fail_aligned_array_allocations(2), declared in the thunderbolt-only support header. That hook does not distinguish which allocation it hits. The next two aligned array allocations fail, whichever code makes them. That makes the test fragile: an unrelated allocation between arming the hook and starting the stream could use up the failures, and the test would then not be checking what it claims. The test is parameterized, and GetParam() picks either the legacy path, whose buffers are legacy_buffer_size, or the normal path, started with 4096. So the fault should target exactly that size.

I am moving the helper into the shared tests/support directory so other suites can use it. I am also replacing it with fail_array_allocations, which takes a byte size plus a count. The old hook also matched on alignment, and I still need to check whether legacy buffers are aligned at all. Matching on size covers both modes without caring about alignment. Other includes of the old header need updating. The test should still show that the two failed passes come out as error events, and that the next pass gets its buffer in both parameter modes.